The record tests repeat the same boilerplate in every file. Each one declares its own kUser flag constant, and each builds a row by hand: construct it, set fields, call Normalize(true), return it. Reading a key takes a CString and a GetKey call. Checking validation takes an int field, a Validate call and two separate EXPECT_EQs. In the aircraft substitution tests this noise hides what each case is about, and the five-slot expected equivalents tables are mostly filler. I want these tests to say what they check in one line each, with the checked behaviour unchanged, matching how the other record test files now read.

Right now the substitution test file defines kUser locally from apx::core::kRecordUserData. Row() constructs a CTAcftSub with kUser and false, sets the key and the equivalents, normalizes with true and returns the row. Several tests read the key through a temporary CString and GetKey. Validation checks call Validate with an out-parameter field and then compare the result and the field separately. The expected tables in the normalizing test spell out all five equivalent slots, padding the unused ones with "-NONE-      " and "  0.0".

The other record test files (helicopter noise, thrust, military aircraft) are moving to a shared support header, apx/core/tests/record_test_support.h. It lives in the apx::core::testing::records namespace and offers kUser, Made<T>(flags, fill), KeyOf, IndexKeyOf, Check and a Failure value with id and field. I'll use the same header here so every file reads alike, rather than keep a local helper in this file. From how the other files use Made, it probably constructs with (flags, false), runs the fill lambda, then normalizes with true, which is exactly what Row did by hand. I still need to confirm that in the header, because if Made normalized differently the expected strings would shift.

Row becomes a Made<CTAcftSub> call with a lambda that sets the key and the equivalents. KeyOf replaces the CString-and-GetKey dance in the new-row test and in the combo-text test. Validate plus field becomes a single comparison against Check(row, fromFile) and a Failure. Because Failure compares as a whole, the id and the field are checked together, and a mismatch shows both. Failure{} should mean "no failure, field zero". That matches the old pairing where Validate returned 0 and the field stayed at 0.

There is one subtlety in the unused-percent test. The old code called Validate(true, …) and Validate(false, …) on the same field variable and only checked the field after the second call. To keep that meaning, I check only .id for the fromFile=true call and compare the full Failure{} for the false call. The in-use blank case then expects Failure{IDS_VALUE_REQUIRED, 6}. The braced Failure arguments need extra parentheses inside EXPECT_EQ so the macro doesn't split on the comma.

For the normalizing table I add a small local Slots helper. It takes the given equivalents and resizes them to five, filling with {"-NONE-      ", "  0.0"}. That constant has to be exact, padded to twelve characters the same way the none variable is. The "a third each" case already lists all five slots explicitly, and it carries a non-default entry in the later positions, so I leave it as written. Slots only helps where the tail really is default padding. I also have to keep the "merged then scaled" case's middle none slot explicit, because merging leaves a hole there, not at the end.

A few things need confirming: the test target must pick up the support header, and `using namespace` must not clash with any remaining local names such as none. The assertions keep the same values and fields, so the existing cases stay the checks. The header's Made, KeyOf and Check need their own small tests only if they don't already have them.